Path limits are applied inconsistently. The program's folder and script path buffers, and the checks on the output subfolders, account-value files, orders template, companion-tool paths and Save…As CSV paths, all use a bare 260 and count bytes rather than characters. A path whose folder names contain non-ASCII characters can therefore be refused as too long, or cut, even though it is within the documented limit of 259 characters. Every path buffer and length check should apply the same character-based limit, so such paths are accepted. Longer paths must still be refused with the existing error.

Right now every path buffer is a literal 260, and the limit is enforced in several separate ways. CreateOutputFolders formats each subfolder name and treats a byte count from FormatText that differs from the expected one as too long. AccountValuePath and OrdersTemplatePath cut the copy at 259 bytes and test strlen. CheckSaveAsCsvPath also copies 259 bytes. JoinOrdersPath compares strlen against sizeof out. All of these count bytes. If path text is stored multi-byte, which seems likely, a folder with accented letters runs out of room well before 259 letters. The header comment on CreateOutputFolders still says "fit 260 characters", which describes none of this precisely.

I want one size and one test shared across the code, and I'd rather not fix each call site on its own terms. I'll declare gSettingsFile, gRunningScript and the seven folder globals with PATH_SIZE. The file-dialog comment will describe its arguments in those terms too. Buffers sized this way can probably hold a full-length path even when it is multi-byte. The checks will go through PathTooLong, or through PathLetters against PATH_LETTERS, both from platform.h, so callers need that include. Copies now use -1 rather than a cap of 259 bytes. The length test decides whether a path is refused, so a copy is never silently cut. CreateOutputFolders checks before it writes, so nothing is formatted or created for a path that is too long. The static_assert in CheckOrdersFiles must then compare against PATH_SIZE. The user-facing message "maximum is 260 chars." stays as it is. I'll reword the header comment to say 259 letters.

Edge cases: an output folder whose letter count plus the separator and subfolder name is exactly PATH_LETTERS is accepted, and one letter more is refused with result code 3. Tests should cover a 259-letter path containing multi-byte characters, which the old byte counts would have refused, and a 260-letter path, which is still refused, for both the output subfolders and a Save…As path.